The messages for draw and combination text are written directly in Russian, and they ignore whatever interface language the user has picked. This covers the draw description ("Тираж № … от …, значения: …") and the "Некорректная комбинация" error that comes up when parsing a combination. Both messages should be shown in the user's language, the same way the translated messages elsewhere in the core already are.

DrawToText builds the draw summary from a Russian format string passed straight to Format. TextToComb has two checks that raise an Error with the same Russian "Некорректная комбинация" text. The first fires when the word count differs from kNumberCount. The second fires when a parsed value falls outside 0..255. None of these strings passes through the translation layer, so they stay Russian in every locale. To fix this I wrap each format string in Tr() and include core/util/translate.h, which other core files also use for this purpose. Tr() must wrap the format template, not the Format result. Translators then see one stable key with %d/%s placeholders, and the substituted draw number, date and values never become part of the key.

These strings sit inside functions that run at call time, so Tr() is correct here. TrNoop applies to strings that are translated later, like kWaitDownload or the "число" argument that ReadBalls passes to TrText. The Russian text stays as the key, so untranslated locales behave as they do now. The two error messages are identical, which means one catalog entry covers both. A test should switch to a non-Russian locale that has a catalog entry for these keys. It should then check that DrawToText and both TextToComb failure paths (wrong word count, value like 300) produce translated text with the placeholders filled in. Under the default locale the output should stay unchanged.